The benchmark keeps its own way of turning a row change into a journal record, separate from the one the command-line run and undo use. What the benchmark measures can then drift from what a real run writes. The benchmark should write journal records exactly as the run does.

Right now the benchmark's product method includes "bench/journal_record.h" and, inside the beforeWrite hook, appends journalRecord(change) to the journal. The run in the command-line code appends rowRecord(change) from its own journal_values header. That gives two builders of the same record. A timed benchmark whose records differ from the real ones measures the wrong thing. Keeping both in step by hand is also fragile. The fix is to make the CLI's helpers shared and have the benchmark call them, rather than patching the bench copy to match. They belong with the converter, so I am moving them into convert, namespaced as convert::rowRecord, convert::fieldBytes and convert::journalValue.

Run and Undo then need their includes and call sites updated to the qualified names. The old cli header goes. The bench journal_record files probably go too, but the build lists still need a look. The sync and unsynced counting around the append stay as they are. A test should pin down that the benchmark's journal bytes for a given change equal what the run appends for the same change.